After an on-screen key is sent, the echo check sometimes misses the reader's echo. A reader can echo a key's text as soon as it is told the key was taken, before our send finishes. Those early changes should count as the echo, not be ignored.

Today, on SendDone in onSending, m_echoCount is set to m_typedCount. That is the count of the reader's text changes at the moment the send completes. The reader may already have typed between being told the key was taken and SendDone arriving. Those changes fall inside the baseline, so the echo check never sees them. The key then looks unechoed even though it was echoed. The baseline has to be the typed count from when the report went out. Moving the snapshot later or delaying the check would not help, because the early echo is already absorbed.

So I'll record m_typedCount into a new member, m_typedBeforeReport, in the branch of handledWhileAttached that notes the key was taken. I'll take the snapshot before the isOpen check so it happens either way. SendDone then uses that value. The header needs the new field, initialised to 0 like its neighbours. A test should send a typed-text event between "taken" and SendDone and check that the echo check counts it.